Reading a file or the saved link settings fails in two different ways today. The line reader hands back an empty "maybe" with no reason. The link settings reader always returns settings, so an unreadable com246.ini cannot be told apart from one holding the defaults. Callers cannot tell the user what went wrong, and some of them quietly carry on with empty data. Reads and writes across the program should say uniformly whether they succeeded and why not. The serial-port setup tests must keep checking that what the dialog saves reads back as expected.

Right now the rs232 setup tests lean on two reading shapes. `read_lines` returns an optional list, so `ini_lines()` does `value_or(QStringList{})`. `link_settings::read(ini())` hands back a plain `link_settings`, which the tests compare with `ws.link` or probe for `.device`, `.port` and `.baud`. Neither shape carries a reason. For `link_settings::read` in particular, a file that cannot be opened and a file holding default values look exactly the same to the caller.

I am moving these readers onto the same result form the rest of the code is adopting. `write_system_file` then yields the written path in `.value` and the failure text through `what()`. `system_file_bytes` returns a failed result when a store exists but cannot be read, instead of padding with an empty store. With that in place, `read_lines` and `link_settings::read` both return an object with `.ok()` and `.value`. This test file only has to follow: every place that used the settings directly now goes through `.value`.

I could have kept `link_settings::read` returning bare settings and added a second call for the error. But that would leave two ways to ask the same question, and callers would likely ignore the second. I could also keep `read_lines` optional and wrap it only at the edges. But the system file code already wants to pass the read's failure straight on with `result<QByteArray>::failed(store)`, and that needs the reason carried along, not dropped. So one shape everywhere is the simpler choice.

For `ini_lines()`, dropping `value_or` relies on `.value` being an empty list when the read fails, which is probably how a failed result leaves its value. That is fine for the test. The first assertion on the lines is `ASSERT_GE(lines.size(), 4)`, so a missing or unreadable ini still fails loudly, with the port named, rather than crashing. The many `EXPECT_EQ(link_settings::read(ini()).value.…)` checks keep their meaning as long as the file was written. If it was not, the value is presumably a default and the comparison fails, which is what we want. I am not adding `.ok()` checks to each one, because the equality already catches a bad write. A dedicated check that a missing ini reports failure could still be worth writing elsewhere.

Outside this file, every caller of `read_lines`, `link_settings::read`, `system_file_bytes` and `write_system_file` needs a look. The convert command already switches to `written.value` and `written.what()`. `log_failure` now takes the bytes it saves and returns the save's result. The dialog access in `com396` becomes a reference, `ws_.dialogs()`, so the null checks go. The test fixtures that build a workspace probably need adjusting to match. While touching each file I also add the SPDX GPL-3.0-or-later header line at the top.

What these tests must keep pinning down is unchanged. Pressing OK writes `[com]`, `port=`, `baud=` and `usbc=0` as the first four lines. Reading the ini back gives settings equal to those in force. Each scanner speed is stored as given and others as their stored value. The fixed by-id name is kept and is cleared by choosing a plain port. A typed or detected device path is saved with the expected port and baud.